Reading tablature text takes longer than it should on typical input. Most files are plain ASCII, and most staffs have six lines of identical shape with no muted notes, yet the reader does the same per-byte and per-line work for these easy cases as for unusual ones. I want the common case to be faster while every result stays exactly the same: the position of the first non-ASCII byte, the staff-alignment decisions, and the frets and muted notes that are read.

FindNonAscii uses SSE2 to scan 16 bytes at a time, and after that it probably finishes with a scalar tail. For text that is almost all ASCII, I can OR four unaligned 16-byte loads together and test them with one movemask, which covers 64 bytes per step. When a 64-byte block holds a high-bit byte, the loop stops at the start of that block. The existing 16-byte loop then finds the exact sub-block, so the reported index does not change. I need tests with a non-ASCII byte at offsets 0, 15, 16, 63, 64 and at the final byte, with lengths that are not multiples of 64, and with all-ASCII input.

In StaffAligned the loop begins at s = 0, so it compares lines[0]'s part with itself. I will check lines[0].PartCount > partNo once before the loop and start the loop at 1. That gives the same answer as long as SameShape is reflexive, which I should confirm. In the staff reader, ReadMuted runs for every string. I will call it only when the part's CrossCount is above zero, on the assumption that it has nothing to do otherwise. I still need to look at ReadMuted to make sure it has no side effects when there are no crosses. Tests should cover a staff where line 0 lacks the part, and should check that staffs with and without crosses read the same frets and muted notes as they do now.